In the annotation editor, objects that are drawn on every frame cannot be clicked unless the frame on screen is their own. Jump notes, sliders, information boxes, measure points and calipers between measure points all show this. A jump note of another frame cannot be double-clicked to jump. Separately, a newly made information box does not start at the window's current reticle position. All of these should respond whatever frame is showing. Ordinary shapes such as lines and rectangles should still answer only on their own frame.

Today HitVisible walks the list from the top and skips every object whose ShowsOnFrame(m_currentFrame) is false. Anything drawn regardless of frame is therefore visible but dead to the mouse on other frames. I want a second pass that also tests objects not shown on the current frame, but only those for which IsAlwaysDrawn() is true. I am choosing two passes over simply dropping the frame filter for always-drawn objects in one loop. With one loop, a tracked measure point dragged on its own frame could be taken for its neighbour of another frame if that neighbour lay on top in the list. Objects of the frame on screen must win wherever they overlap, whichever is on top. Within each pass the reverse list order still decides.

In CreateObjectOfType, a CDrawInfo should also pick up the current reticle through GetReticlePoint when one is set, so a box made later starts at the reticle as it is. Keeping that reticle current is probably the stream window's job, by forwarding SetReticlePosition to the view. Its movie adapter should also get the real movie view, so a jump note's double-click can move it.

Tests should pin down these cases:
- Each always-drawn kind placed on frame 250 is selected and dragged by a press at frame 3.
- A line and a rectangle placed the same way are not.
- Where objects overlap, the current frame's object is taken.
- The information box lines follow the frame and reticle.
- A jump note double-click moves the view.